The player wants desktop playback, with video drawn as the desktop background under every other window. Today the renderer's window can only be an owned child or an ordinary top-level window. It can come to the front, show in the task bar and take the focus. An unowned renderer window should be able to act as a desktop layer instead.

Right now put_Owner reparents window_ with setParent. The parent is the owner's widget when the style has WS_CHILD, and otherwise there is none. It adds FramelessWindowHint when there is no caption or thick frame. SetWindowForeground always raises the window and may activate it. Nothing keeps a window below the others or out of the task bar. So I am adding SetDesktopLayer to IVideoPresentation, documented as GUI-thread only. It stores a desktopLayer_ flag beside the other window fields and then re-applies put_Owner(owner_). That way one path decides the window kind, and geometry and visibility are restored the way put_Owner already does it. Inside put_Owner, a DesktopLayer::Apply helper takes over from setParent and gets the parent, the flags and the layer flag. The platform-specific work stays out of the renderer.

An owner always wins over the layer, so Apply has to ignore the flag when there is a parent. SetWindowForeground must return early when DesktopLayer::IsLayer is true, so the layer never raises. SetDesktopLayer returns E_FAIL when there is no window_. There is no keying without an owner, so the window paints the picture itself. That probably explains why repaint should call a PictureChanged hook on the window rather than update(). Tests should cover these cases: turning the layer on and off keeps geometry and visibility, an owner overrides the layer, SetWindowForeground leaves a layer alone, and the call fails when there is no window.